Anonymous dimension and hatch blocks are framed through a plain string that bypasses the block spool's backing file. If the spool goes to disk, their BLOCK and ENDBLK records can end up out of place around their entities. Block frames should reach the spool like everything else.

Today `WriteDxfBlockHeader` and `WriteDxfBlockEnd` take a `std::string& out` and build their own `DxfGroups(out)` inside. `WriteBlockBegin` and `WriteBlockEnd` pass `state.BlockSpool` straight in, so the frame writes go only into the in-memory string. `state.BlockSpoolFile` is never consulted. The entities written between those frames probably go through a `DxfGroups` built over both the spool and its file. So once the spool spills, the frame records and the block contents likely travel by different routes. `WriteArrowBlocks` has a related awkwardness: it writes lines and circles through `groups` but the frames through the raw `out`, so two writers share one string.

I'll have both functions take a `DxfGroups&` from the caller rather than adding a file argument next to the string. That way the caller, which already owns a writer aimed at the right sink, controls it, and the frame writes no longer build a writer of their own. This means:
- the header needs to include `DxfGroups.h`;
- `WriteBlockBegin` and `WriteBlockEnd` construct `DxfGroups(state.BlockSpool, state.BlockSpoolFile)`;
- `WriteDxf2000Blocks` keeps a named `groups` for the model and paper space frames and the section header;
- the arrow blocks pass their existing `groups`.

A test should drive the spool onto its file and check that each anonymous block's BLOCK, entities and ENDBLK come out once and in order. It should also check that output without spilling is byte-identical, including the paper space BLOCK's bare "0" code.